When a hotkey's release handler takes a long time, for example waiting on a clipboard owner that answers slowly, registering or unregistering hotkeys on the main thread stalls until the handler returns. Registrations should go ahead while a release is still being handled.

Today `watch_release` takes `m_registry_mutex` with a lock_guard. Under that lock it checks that the press's hotkey id is still in `m_registry` with the same hotkey, and then it calls `deliver(..., KeyState::Released)`. The lock is therefore held for the whole of the handler. Registering and unregistering on the main thread need the same mutex, so one slow handler blocks them. This can also lead to a deadlock if the handler waits for anything the main thread holds. I will limit the lock to the lookup, store the result in a bool, release the lock, and only then call deliver.

There is a small window: a hotkey can be unregistered after the check but before delivery. That release is still reported. The header documentation needs to say this, and also that releases of different combinations may reach the handler at the same time. Callers probably have to stop holding the app state lock around hotkey work. A test should hold a release handler blocked, register and unregister meanwhile, and check that both finish before the handler is allowed to continue.